Every redraw of the graph canvas begins with the background grid. The picture shares the grid's pixels until the first segment is drawn, and that first segment then forces a full new picture to be allocated. Redraws happen often, so this should not cost a fresh allocation each time.

Right now `PaintBackground` assigns `Grid(magnitude)` to `picture_`. Because `QImage` is implicitly shared, that assignment is cheap. But the first `PlotPoint` or segment that writes into `picture_` detaches it, so Qt allocates a whole new image and copies the grid into it, on every redraw. Instead, I want the grid's pixels copied straight into the buffer that `picture_` already owns. When `picture_.isDetached()` is true and its size and format match the grid's, a single `std::memcpy` of `grid.sizeInBytes()` does that (this needs `<cstring>`). Otherwise I fall back to `grid.copy()`. That path covers the first call, a change of size or format, and a picture still shared with someone else, which `isDetached` rejects. After the fallback the picture is detached, so later redraws take the fast path.

One assumption needs checking: matching size and format should give the same stride, so the byte counts agree. A test should pin down two things. After a redraw, the picture's pixels equal the grid's. Drawing segments afterwards leaves the cached grid untouched, and across repeated redraws the picture's `constBits()` pointer stays stable.